The main window has no tray icon, so the tray's "&Load Config" and "&Quit" menu is missing. On-screen-display notices are never delivered to the display program, and the firmware button does nothing. Closing the window just hides it, even on desktops with no tray, which leaves the program running with no way back in. These need to work.

In this file, createTray, iconActivated and handleFirmwareButton are empty placeholders. notifyOsd only emits OsdNotice and never reaches the on-screen-display program. The Close control calls hide() directly. Now that the tray, OSD and firmware work is here, I will drop these placeholder stubs from this file and give them real implementations, probably in their own source files, alongside the new helpers: retranslateTray, closeWindow, trayUsable, battery reporting, and an OsdSender member. The pointer-speed functions stay here under their own heading.

handleFirmwareButton now takes a flag for press versus click. Both the press and the click handlers call it, so the firmwarePressHandled and firmwareDialogUp members have to stop it opening the dialog twice. closeWindow must end the program when there is no usable tray. retranslateTexts now calls retranslateTray, so tray texts must handle being translated before or after the tray exists.

Tests should pin down four things. Close hides the window when a tray exists and quits when none does. A single firmware press plus click opens one dialog. The low-battery notice fires once until the level goes back above 20 %. OsdNotice still carries the text that was sent.